When a navigation file opens but yields nothing, such as an interrupted navigation data update, an emptied list, or a nav file with only approach aids, the plugin still logs "Loaded file" as if all were well. A Custom Data update with no navaids or no fixes is used anyway, so the map and the route come up without them. Such a file should be reported as a warning that names what it lacks. The loaders should tell their callers how many entries they produced. An incomplete Custom Data update should be passed over as a whole in favour of the host's own data, the same way a missing one already is.

Today `load_file` hands each file to `read_split_file` and only checks whether it opened. If it did not, it logs the "didn't find" warning. Otherwise it logs "Loaded file". All five public loaders return void. The handlers for the fix, airport, runway and gate files receive a nullptr context and keep no tally. So nothing can tell a file full of entries from one that is only a header, or one whose lines are all shorter than the minimum field count. In the navigation setup, the Custom Data pair is chosen as soon as both files open. The fallback path infers success from `nav_waypoint_count()`, checking it for zero after the nav load and comparing it before and after the fix load.

I want each loader to return the number of entries it yielded, and `load_file` to pick its log line from that number. The counting belongs in the handlers, since they are the point where a row is actually accepted. The fix, airport, runway and gate handlers can take an `int32_t` through the context they already ignore. The nav handler already gets a `NavDatState`, so a `navaids` field goes there. It is bumped in `store_waypoint` only, because approach aids alone give the map nothing to draw and should not make a file count as usable. `load_file` takes a reference to the counter and reads it after the whole file has gone through. It returns 0 for a file that does not open, so callers need no second path.

I could instead keep inferring success from table counts, as the fallback code does now. But the fix file adds to the same waypoint table as the nav file. That means "did this file add anything" turns into before/after arithmetic, and it would lean on how the shared table behaves. That still needs a look, and counting at the handler avoids the question. The counter saturates at `INT32_MAX`: only zero versus non-zero matters, and no file should be able to wrap it back to zero. Each empty file gets its own message, "holds no navaids", "no fixes" and so on, rather than a generic one, so the log says what is missing.

Navigation selection then becomes: if both Custom Data files open, read both, and accept them only when each returns more than zero. I read the fix file even after the nav file came up empty, so the log names every file at fault. Then I log one warning that the update is not being used and fall back. The fallback loads the host's nav first, and that resets the navaid tables. That should clear whatever the rejected update left behind, provided `nav_reset_navaid_tables` covers the fix rows too, which I believe it does. The fallback chain can also use the return values directly instead of comparing counts.

Other pieces have to move too. The header declarations change to return `int32_t`, with a comment saying what the nav count covers. `load_nav` and `load_fix` in the setup code need to pass the value through and yield 0 when the root path fails.

The tests should pin down several things. A gate file with one real row returns 1 and logs "Loaded". For every loader, a file that opens but yields nothing returns 0, logs "WARNING - file >path< holds no …", and never logs "Loaded". That covers a nav file with only a localizer row, an empty fix file, an airport list whose only data line is too short, and header-only runway and gate lists. The existing gate log test has to gain a real row, since an empty list now warns. The fallback-order cases should gain three situations: both custom files empty, custom fixes empty, and custom navaids empty. In each, the host's files should be read instead.